Today a station form's pages and extras, such as the SAC export button, come from a process-wide registry. That registry is filled by calls like RegistraPaginasEstacao or RegistraExportacaoSAC before the form exists. Tests therefore depend on setup order and leak extensions into each other. Each form should instead receive its set of extensions when it is built, so tests can state exactly what the form carries.

Right now TfrmLogoAppForm is built with only a parent and a data module, as in form(nullptr, &dm). Whatever pages or add-ons it shows depend on earlier global registration calls. One test calls RegistraExportacaoSAC in initTestCase, and the DBF export test calls RegistraPaginasEstacao before building its form. That hidden state is the cause. A form built without the right registration quietly lacks pages, and a registration made for one test stays in force for every later form in the process. I'm making the extension set an explicit third constructor argument. The default station set comes from ExtensoesEstacao(). Optional pieces are appended to a local TExtensoesForm, as AcrescenteExportacaoSAC does for the SAC test.

I could keep the old two-argument constructor with a default extension set, but then the global path would linger and tests could still skip the choice. So every construction site passes the set, including the ones with no data module, which become (nullptr, nullptr, ExtensoesEstacao()). In this file that means three forms in the server-backed tests. They need no other edit. Tests should check that the pages they fetch, like pgGrid or pgAbreFormato, are still there. They should also check that pmSAC appears only when the SAC extension is added. Other callers, such as the application's main, probably need the same change.